The JPEG decoder gives back only pixels. Callers who want more cannot get it. They cannot learn the EXIF orientation, so a picture taken with a turned camera shows sideways. They cannot get the embedded ICC colour profile. And any libjpeg warning, even on slightly damaged data, aborts the whole decode with an error. I want a caller who asks for a read report to get the orientation, the ICC profile bytes, and a summary of any warnings. With a report, decoding should go on past recoverable damage. Without one, it should stay as strict as it is now. The memory budget should also count a picture the caller will turn upright.

Today emit_message sends every negative level, which is a warning, straight to error_exit, so any corrupt-data warning longjmps out and the decode fails. read_header never asks libjpeg to keep markers, so APP1 (EXIF) and APP2 (ICC) are thrown away. decode_jpeg takes only the input and returns a Picture, so there is nowhere to report any of this. The budget check counts one picture's storage plus coefficients plus kWorkingMemoryAllowance.

I'll pass an optional ReadReport pointer through both decode_jpeg overloads. A null pointer keeps today's behaviour exactly. ErrorManager gains a warnings_allowed flag, set only when there is a report. When it is set, emit_message counts warnings through num_warnings and formats only the first into a buffer. Later warnings just add to the count. That keeps the report short even if a damaged stream produces thousands of warnings. After the pixels are read, I add one line beginning "damaged data decoded past: " and, when there was more than one warning, the count of the rest, worded singular or plural.

The markers must be saved and read inside read_header, before jpeg_read_header's setjmp scope ends. That function is meant to hold nothing with a destructor, so I can't build a std::vector there. Instead I fill in a plain struct with the orientation, the malloc'd ICC pointer from jpeg_read_icc_profile, and its size. In decode_jpeg I wrap the pointer in a unique_ptr with std::free right after read_header returns, before checking whether it failed. That way a partly read profile is still freed when fail() throws. I only call jpeg_save_markers for APP1 and APP2 when a report is wanted, so plain decodes keep no extra memory. The 0xFFFF limit is bounded by the file size anyway. For orientation I take the first APP1 that starts with the six-byte "Exif\0\0" header and hand it to exif_orientation in its own header. How that parser handles truncated or bad TIFF data still needs a look. It should fall back to 1.

The budget: if the caller sets report->turned_upright and the orientation is 2 through 8, the picture will be copied once while it is rotated. So I admit twice the pixel storage, guarded against SIZE_MAX overflow. Orientation 1, or any out-of-range value, counts as not turned. Only admit_picture_memory changes. max_memory_to_use still covers just the coefficients and the working allowance, because the picture buffer is ours and not libjpeg's.

Other things to update: the header declaring decode_jpeg and ReadReport, any other callers of the two overloads, and the exif_orientation unit. Whatever does the actual rotation probably lives with the caller, not here.

Tests should cover several cases:
- A JPEG with EXIF orientation 6 and an ICC profile reports 6 and the exact profile bytes.
- A file with neither reports 1 and an empty profile.
- A stream with a damaged scan fails without a report, but decodes with a report and yields one warning string, with the extra-warning count when there are several.
- A multi-chunk ICC profile is put back together.
- A turned, rotated picture near the budget limit is rejected where the same file without turned_upright is admitted.